Sign-in has several weak spots. If someone's user name equals another person's mobile number, it is unclear which account a sign-in reaches. Failed attempts are counted per typed name, so naming one account by its number and by its user name uses two separate counters. Attempts that arrive together are all checked before any failure is recorded. Registration and profile edits accept another person's number as a user name. A user returning after a day cannot renew an expired token. The email check accepts a trailing newline.

Today `login` looks the account up with one query, `username = ? OR phone = ?`, and takes whichever row comes back first. If one user's name is another user's mobile number, the result depends on row order. I want the number to win: look up by `phone` first and fall back to `username` only when no phone matches. That makes the order explicit, so it belongs in a small helper that runs both queries in one transaction. The same rule then has to hold when names are created. In `registerWithSms`, a mobile-looking name is accepted only when it equals the phone being registered. The duplicate check also has to compare the name against phones and the phone against user names, so it becomes `username IN (?, ?) OR phone IN (?, ?)`. In `updateProfile` I check that a mobile-looking name is the caller's own number. Both messages share one constant. The transaction there returns a `DevResponse` directly, so each refusal can give its own message instead of a null `Json` meaning "taken".

The throttle key is the cause of the split counters. `login:account:` plus `name.toLower()` is keyed by the typed text, not by the account. So I resolve the account first and key failures by `login:user:<id>`. An unknown name gets its own key under `login:name:`, and it uses `toCaseFolded` rather than `toLower`.

There is also an ordering problem. The current code checks `reached` for both keys, verifies the password, and only then calls `hit`. Many requests in flight together therefore all pass the check. I reverse the address side: `take` a slot up front and `giveBack` after a success. I also give it back when the account gate refuses, so a refusal costs the address nothing. For the account side, the throttle needs an `enter`/`leave` pair that tracks attempts under way. `enter` returns a wait in seconds, capped by `loginDelayCap`, and `leave` records whether the attempt succeeded. `verifyPassword` can throw, so I wrap it and call `leave` with failure before rethrowing. Otherwise the gate would stay held. The wait can be under a minute now, so a helper words it in seconds or rounded-up minutes. The address refusal keeps its window-based minutes text.

Since names now become keys, a name longer than 50 characters is rejected before the lookup. No account can have a longer name anyway, because `updateProfile` already limits names to 2–50 characters. This rule lives only in `login`; the throttle implementation instead bounds the number of keys it keeps.

For `refresh`, `authenticate` has to accept a token that expired within `options.refreshWindow`, provided its session is still live. The email regex uses `^…$`, and `$` also matches before a final newline. I switch it to `\A…\z`. The same anchoring is worth applying to other validators.

Tests should pin down the following:
- Signing in by a number reaches the number's owner even when another user holds it as a user name.
- Failures by phone and by user name share one counter.
- An overlong name is refused with its length message.
- Concurrent wrong passwords are gated rather than all verified.
- A success returns the address slot.
- A throwing verifier leaves the gate free.
- Registration and profile edits refuse someone else's number but allow one's own.
- An expired token inside the window refreshes.
- An email with a trailing newline is rejected.